On a full event store, each fitting worker keeps fitting through its whole chunk with no limit on how many fits it accepts. The completion step rescans to the end of the events for every slot entry whose peak it cannot match. I want each worker to stop once it has accepted a fixed block of fits, and the later events of its chunk to keep zeros. I want completion to match entries to events in a single forward pass, so its cost stays bounded on large recordings.

Today FitChunk walks every event from first to last, and its accepted fits go into slot entries from ChunkFirst[w] on. CompleteMepscFits then takes each entry and searches forward from the current event for its peak. If the entry has no matching event, the search runs all the way to n and the entry is skipped, with the position left where it was. So every unmatched entry, including what are probably unused entries marked with peak -1, costs a scan of the rest of the events. On a full store that can approach quadratic work.

I will cap each worker: at the top of the loop in FitChunk, it breaks once MepscSlotFitted[w] reaches kFitSlotsPerWorker, a new constant in the header. In the merge, I skip entries whose peak is -1 without searching. I also advance e in place. I no longer step past a matched event, so the shared e only moves forward. The first real entry that finds no event ends the merge for every worker, because the search cannot go back. The alternative, skipping the entry and restarting from the old position, is exactly what makes the cost unbounded. MepscFitCount still adds up every worker's MepscSlotFitted, so the count includes entries that are not copied. The header comment should describe both rules.

The tests should pin down several things. On a two-worker full store, each worker stops at exactly kFitSlotsPerWorker fits. Each half then holds that many nonzero MonoTau values, with its last events left at zero. Threaded runs and one-chunk-after-the-other runs, in either order, give identical arrays. A separate test corrupts one peak to a value no event holds. It checks that events before that point are copied, the rest stay zero, and the count is unchanged.